ReportingProcedure can only report failed steps through application error message boxes, so callers with no dialogs, such as a file extraction that records its own events, cannot use it. Failures should be deliverable straight to a caller-supplied handler, with every failure delivered and none shown or summarised in boxes.

Today ReportingProcedure holds a Dialogs reference. Report increments reportCount_ and shows an application error for each failure up to kShownReportLimit. Past that limit it counts the failure as unshown, and ReportUnshownFailures later shows one summary box starting at the first unshown step. I want a second constructor that takes a callback receiving the step number and description. Because one kind of instance will then have no dialogs, the reference has to become a pointer that defaults to null, and both ShowApplicationError calls have to dereference it.

In Report, when a sink exists I forward the failure and return before the limit check. A sink can't be flooded the way boxes can, so it gets everything and unshownCount_ never grows. The destructor and ReportUnshownFailures still call *dialogs_, and that is only safe if they bail out when nothing is unshown. I need to look at their early-exit conditions. A test should report more failures than kShownReportLimit through a sink and check that each one arrives in order, with no box shown.